On the hub screen (TForm3), Tab moves focus through the buttons in an order that doesn't match how they are laid out: BitBtn5 should be reached before BitBtn4. Keyboard users expect focus to follow the visual order, so the hub's tab order needs fixing.

The fixedSizes data in TestShellFlow gives, for each form, its class name, fixed size, position and the list of buttons in the order Tab is expected to visit them. For the "hub" row (TForm3, 412×259 at 229,149), that list currently expects BitBtn1 through BitBtn5 in numeric order. The fix itself is in the form's tab-order definition, which lives in another file I still need to check. There, BitBtn5 should take the tab slot ahead of BitBtn4, probably because BitBtn5 sits earlier on screen.

I only reorder the last two entries in the expected list. The first three stay as they are, and so does the size and position. I don't widen the test or touch the other forms' rows. The test should fix the full sequence, so that any future reshuffle of the hub's tab order fails here. It should also keep the exact button count, five, so a dropped or extra tab stop is caught.